The alternatives window has no way to get its results into a spreadsheet. Today the selections, unit costs and totals for each alternative can only be read on screen or printed as reports, so anyone who wants to work further with the numbers has to copy them by hand. I want an item in the Opciones menu that exports the results to a spreadsheet file. It should write XLSX when that format is available and CSV otherwise. The suggested file name should be based on the project. CSV output should follow the window's decimal separator. It must never overwrite the open project file.

Right now frmAlternativas builds an Opciones menu with entries up to Sensibilidad as mnuOpcion4, then a separator and the decimal-separator submenu. Results leave the window only through the print path. That path proposes a PDF named after the project and a report title. The results-workbook logic in HojaResultados and the shared decision about where to write output already exist elsewhere. The window just has no way to call them. The gap is in the UI wiring, not in producing the workbook.

I will add a fifth Opciones entry, "Exportar a Hoja de Cálculo...", and give it the object name mnuOpcion5 so the test harness can reach it through Menu(5). It will propose "<project> - Resultados" in the project's folder. The extension is .xlsx when HayEscrituraXlsx() is true and .csv otherwise. I will not write a separate overwrite check. I will reuse DecidirSalida with the project path and then ConfirmarSalida, the same pair the rest of the output code relies on. That way the refusal to write over the open .vk9 and its message text stay identical everywhere. The actual writing goes through EscribirLibroResultados, passing modulo_.Separador so CSV follows the comma or point chosen in the window.

Several edge cases need handling. The user may type a name with no extension, so I append the default one. They may pick .xlsx on a build without XLSX support. That should show TextoSinXlsx() and write nothing, not fall back silently to CSV under an .xlsx name. Case matters too: "r.CSV" has to be recognised, so I compare a lowercased suffix but keep the name the user chose. A write error is reported under ErrorEscritura::Titulo(), and the write runs under a wait cursor.

The window test should pin down each path by queuing a chosen path on the fake platform and triggering Menu(5). In every case it checks four things:
- exactly one save proposal was made, ending in "Prueba - Resultados" plus the expected extension;
- the project file keeps its original bytes;
- only the expected "r*" file exists;
- the expected messages appear, or none at all.

For the project-name case it compares the warning text with the directory prefix stripped. For CSV it checks the BOM, the "Unidades" sheet line, and a ";" separator, since the test sets the separator to comma. For XLSX it reads back the "Selección" sheet: "UH" in the first row and "TOTAL" after the five units.

The test file needs the HojaResultados include for HayEscrituraXlsx, TextoSinXlsx and LeerXlsx. The frmAlternativas source needs it as well. The header also needs an ExportarHoja slot, which I still have to add.